When the server is full, it picks one connection to drop so a new client can get in. Today a crowd of clients that each send a byte now and then can keep a newcomer out: a client that has just connected and has not sent anything yet is the one pushed out. A full server should instead drop whoever has held a place longest without sending a complete request head, so a newly arrived client still gets answered.

Right now evictionVictim ranks connections by stage and then by lastHeard. A connection with an empty reader comes first, then one with an unfinished head, then one whose head is read. readFrom refreshes lastHeard on every read. The trouble is that a freshly accepted client has an empty reader by definition, because its request has not been read yet, so it always ranks lowest and is the first dropped. Trickling clients, meanwhile, have non-empty readers and keep lastHeard fresh with each byte, so they are never chosen. Any measure of recent activity can be kept up this way by a trickler, which is why I drop lastHeard entirely rather than tune it. The empty-versus-partial distinction also goes, since it is exactly what punishes newcomers.

The new rank is whether the head has been read, then acceptedAt, which is set once when the connection is accepted. The oldest connection without a whole head goes first, whether idle or trickling. One waiting for its body is chosen only when every connection has a whole head, and then the oldest of those. A just-accepted client is the youngest and stays. Ties in milliseconds probably go to the earlier connection in the vector, since min_element keeps the first minimum. The lastHeard assignment in readFrom has to go, and the comment above evictionVictim needs rewriting. A test should fill the server with tricklers, connect a silent client, and add more tricklers. It should then check that the silent client is answered once it sends its request, that the earliest tricklers get 503, and that the latest trickler is still waiting.